The converter turns any Intel HEX file into a listing and always ends with "Job done!", even when the listing cannot run on the calculator. That happens when the program is not assembled at 9D95h, when it is larger than a TI-83 Plus can run, when the records are out of order, or when lines are damaged or hold no data at all. Users type in such a listing by hand and only find out afterwards. Before "Job done!", the converter should warn about each such problem and say what to do. It should still write the same listing and still exit with status 0.

Today every successful run prints the same transcript: the banner, the input name, the listing name, and then "Job done!". The test helper conversion_transcript builds exactly that fixed text. The core now gets a program check that reads the same blocks as the conversion. The command line prints one "Warning: " line for each kind of problem the check finds, then one empty line, and only then "Job done!". It does this only when the result is EXTRACT_OK, so the read and write error transcripts stay as they are. The tests have to learn this new shape.

I extend conversion_transcript rather than adding a second helper. It takes an optional list of warnings, which defaults to empty. Each warning gets the "Warning: " prefix and the empty line follows only when there is at least one. With an empty list the text is byte for byte what it was, so every existing call that expects a clean run keeps its meaning. Calls for inputs that now draw warnings pass the exact texts.

Some fixtures now trip the check by accident. NamesReachTheFileSystemExactly uses a record at address 0000h, which would now raise an origin warning in every name case. That test is about file names, not the check. I move the record to 9D95h and recompute its checksum: 02+9D+95+00+12+34 sums to 7Ah, so the checksum is 86h. Those cases should then still expect a bare transcript. PROG_HEX, used by the FIFO and symbolic-link cases, is expected to be clean. It probably is, but that needs a look.

The large input from many_records repeats one 16-byte record at 0100h. The check reports it in kind order, which matches the order the command line prints. First comes an order warning: line 2 starts at 0100h, but the record before it ended at 0110h, with records − 2 more lines. Then an origin warning for 0100h. Then a size warning of records × 16 bytes against the 8,811-byte limit, first passed on line 551. I add many_records_warnings to compute these. It gets the record count by dividing the text length by 45 and formats the numbers with thousands separators. The count of extra lines gets a single comma, which is enough while it stays under a million. The byte total gets a comma every three digits. TwoRunsAtOnceBothSucceed then expects these warnings on both runs.

UnusualInputsConvertInFull gains a warnings field per case:
- The empty file warns only that there are no data records.
- A megabyte of NUL bytes is one line with no break. It warns that line 1 is not an Intel HEX record, and then that there is no data.
- The 1.2 MB single line warns about 0x47 ('G') not being a hex digit on line 1, the 0000h origin, and a 600,000-byte program passing the limit on line 1.
- The FIFO and link cases get empty lists. Their positional flags shift by one field.

Together the tests pin down several things. They fix the exact wording and the order of the warnings. They check that the empty line appears only when a warning does. They check that the exit status stays 0, and that the listing bytes are unchanged by the check. That last point matters because warnings are advice and must never alter the listing.